The retrieval benchmark now reports a single wall-clock ratio: a full 35B retrieval with bins against a plain socket client, both talking to a simulated router on loopback. This answers neither question we care about. The simulator runs in the same process, so its work is mixed into anything we measure. Loopback also has no latency, so the number says nothing about what a user waits for on a real line. I want two things: the client's own CPU cost against the plain client, and wall-clock ratios both on loopback and over a line that delays each direction by about 1 ms.

Right now `Router()` lazily builds a static `TRouterSim` for the vp35b profile inside the benchmark process and starts it on first use. Both `BM_PlainSocketBaseline` and `BM_FullRetrievalWithBins` run against its port with `UseRealTime`. `main` prints one figure, `retrieval_35b_with_bins`, as wall microseconds against the baseline. Every byte travels over loopback with no delay, and the simulator's threads share the process with the client.

I want CPU time for the client alone. Google Benchmark's default CPU time counts only the benchmark thread, and our reader also has a receiving thread, so I need `MeasureProcessCPUTime`. Process CPU time would also count the simulator's threads if the simulator stayed in this process. So the router has to move out. I'll fork a child that runs the `TRouterSim` plus a proxy that delays each direction by `OneWayDelay`, 1 ms. The child reports both ports back through a pipe as a small struct. The fork must happen before any thread of this process exists, because the simulator starts threads and forking a multithreaded process is asking for trouble. That means `StartServers` is the first thing `main` does, before `benchmark::Initialize`.

The child's lifetime is tied to a second pipe. The parent keeps the write end open for as long as it lives and never writes. The child blocks reading it, and when read returns zero or fails, the parent is gone and the child calls `_exit(0)`. `_exit` instead of `exit` keeps the child from running static destructors or flushing stdio buffers inherited from the parent. If the child can't write its ports in full, it exits with 1. The parent then sees a short read, `StartServers` returns false, and `main` prints an error and returns 1 rather than benchmarking against port zero. The parent closes the ends it doesn't use so that end-of-file works in both directions.

I'll make direct versus delayed a benchmark argument, 0 or 1, read through `PortFor`, rather than writing four separate functions. I'll also rename the benchmarks to `BM_PlainClient` and `BM_Retrieval`, since with arguments attached the old names read badly. Wall time is still recorded when process CPU time is measured, so I'll report three figures. `retrieval_client_cpu` is CPU on the direct run. `retrieval_loopback` and `retrieval_1ms_one_way_delay` are wall clock on each port. The CPU figure on the delayed run adds nothing new, so I'll leave it out.

This depends on other files. It needs a delaying proxy header with a constructor taking the target port and the delay, plus a `Port()` accessor. `TRatioReporter` has to expose separate `CPUMicroseconds` and `WallMicroseconds` lookups keyed by the full run name including the `/0` or `/1` suffix, in place of the single `Microseconds`. I still need to check how the reporter stores run names and whether it keeps CPU time at all. Any script or document that reads the old figure name `retrieval_35b_with_bins` probably needs updating as well.

For checking, the delayed runs should take clearly longer in wall time than the direct runs for both clients. Each command waits for an answer, so each round trip gets at least 2 ms added. The CPU figure on the direct run should not move much when the simulator gets busier, which shows the child's work is excluded. Killing the benchmark should leave no simulator process behind. A failed start should give the error message and a non-zero exit, not silent zeros in the figures.